When a message box is closed by a click or a key press on the Wayland display, the modal loop does not notice right away. It keeps blocking until some unrelated event arrives, so the dialog looks stuck and its caller does not resume. A dialog should end its modal loop as soon as the input that dismisses it has been handled.

PointerEvent and KeyPressed route input to the open MessageDialogWayland. When the dialog reports that it is done, they post a WM_NULL with PostMessageW so that the modal loop, which waits in GetMessageW, wakes and sees the result. But these handlers run while DisplayWayland::Wait is handling the compositor's events. The only queue Wait checks before it blocks again is events_. The posted message probably does not go into events_, so Wait goes back to sleeping on the connection and the WM_NULL sits in the queue unread. Nothing wakes the loop until the next compositor event.

My fix puts the dialog-closing step in one helper, DialogClosed, and has both handlers call it. The helper still posts WM_NULL, and it also sets a messagePosted_ member. Wait then returns when events_ is non-empty or when std::exchange(messagePosted_, false) yields true. The exchange clears the flag, so a later Wait blocks as usual. If several dialogs close in one batch, a single flag is still enough. I could make Wait inspect the message queue itself, but that ties it to the queue's internals. A flag set beside the post is narrower. The member needs declaring in the header, and <utility> needs including. A test should close a dialog with a click and separately with a key press, and check that the modal loop returns with no further input.